In the note-title code, every use of an engine memory handle or note handle is still paired by hand: lock it, check the bounds with ad-hoc offset arithmetic, unlock, free or close. Each early return is a chance to leak a handle or leave it locked. Each function repeats its own size checks a little differently, so it is hard to be sure that every read stays inside the memory. The four spots at risk are result text, item text, formula results and formula start-up. Please make handle cleanup and bounds checking automatic and uniform there, with the visible behaviour unchanged.

Today the handle ownership in this file is all manual. ResultTextFromVarset asks for a conversion table into a raw MEMHANDLE and must call FreeMemHandle after both translation attempts. ComputeFormulaText locks the result, unlocks it, frees it, and clamps the length with std::min against GetMemHandleSize. NoteItemText locks value.pool, checks that block plus length fits in the handle, and unlocks. StartFormulaFromHandle locks the formula, passes its full size, and unlocks. The parsing side is just as hand-built. ResultValueText takes a raw pointer and a size, reads the type word with a local ReadU16, picks a data offset of 6 or 2, and guards each memcpy with its own size comparison.

The weakness is not one bug but the pattern. Each early return has to remember the matching cleanup, and each reader does its own offset arithmetic. Other files in the project are moving to shared RAII wrappers and a bounded cursor, so I want this file on the same footing. That means OwnedMemory for handles the engine gives us and LockedBytes for a scoped lock. ByteCursor takes typed reads and remembers whether it has run past the end. These come from the engine-handles and cursor headers.

I could keep the pointer-and-size signature and just wrap the handles. But that would keep the scattered `size < first + sizeof(...)` checks, which are exactly what the cursor replaces. Passing a cursor into ResultValueText lets one pattern cover every case: take the type, skip four bytes of counts for ranges, take the double or TIMEDATE, and break if Overran() says the read was short. Switching on kTypeInvalid when even the type word overran keeps the old case where fewer than two bytes led to the default branch. The text case takes the rest of the cursor instead of computing size - 2 by hand. In ComputeFormulaText, calling Sub(length) on the locked cursor should stand in for the min clamp against the handle size. I should confirm that Sub clamps, or that it marks overrun instead of trusting the length.

Edge cases need care. In NoteItemText, a length under 2 must still give an empty string. Starting the cursor From(value.block), skipping the type word and taking length - 2 bytes reproduces the old check that block plus length fits in the pool. An unlockable pool should also give an empty result. I expect its cursor to be empty and so to overrun, but I should check that. In ResultTextFromVarset, the table must be freed on every path, including the retry after ERR_BUFFER_TOO_SMALL. OwnedMemory takes care of that. StartFormulaFromHandle must still return ERR_INVALID_HANDLE when the lock fails. The same holds for ComputeFormulaText, where that check has to come before anything reads the cursor.

Once the std::min clamp is gone, the algorithm include is no longer needed and the engine-handles include has to be added. The cstring include stays, since strlen is still used. The sibling window-title and formula-writing code gets the same treatment, so these wrappers should be used the same way across all of them.

Tests should pin down a few things. Number, time and range results must still format their first entry. A truncated result must fall through to the default branch instead of reading past its end. An item value of length 0 or 1, or one that runs past its pool, must give an empty string. A varset containing DEL must still go through the display table, and that table must not leak. Formula start-up must still fail cleanly on a handle that cannot be locked.